Studio keeps everything in one flat object. Document contents like the equation rows, integral bounds and theme sit next to camera and view state, caches and session bookkeeping, so undo has to snapshot a whole document and then pick views and time back out when restoring. We want the user's work held as one unit that undo copies and restores directly. View state should be saved with the document but never become an undo step. The calculus card has to keep behaving exactly as it does now.

The calculus card reads studio state straight off the `Studio`. It walks `s.eqs2d` together with `s.caches.forms2d` to find the first visible row that is a graph of x. It gates the integral block on `s.show_integral`, passes `s.integral_a` and `s.integral_b` to `plot2d::integrate`, and picks label colours with `index_of(s.theme)`. Studio is now being split into rooms: model, views, caches, session and ui. Equations, the integral settings and the theme belong to the model, because they are the user's work and undo should restore them. So every one of those reads moves under `s.model`. `s.caches.forms2d` already lives in its room and stays put. The card does not touch the 2D view, which moves to `s.views`.

I keep this file to a mechanical rename. The logic stays the same. The loop still runs index by index over the model's rows and pairs each with the cached form at the same index, so the caches have to stay row-for-row with `model.eqs2d`. The edit layer is supposed to keep that invariant. Other callers such as `view_2d` and `render_options` need the same treatment, and anything still using the old flat names will fail to compile, which is a good check. A test should confirm that with the integral shown and a function of x present, the card reports the same integral and arc length from `model.integral_a` and `model.integral_b`. It should also confirm that undoing a bound change restores the model's values.